After an import task finishes or fails a file, it keeps reporting that file as its current file. This holds even while it is paused between files. The current file should mean the file actually being read, and it should be empty when no file is being read, so progress displays don't mislead.

Today ImportTaskManager::markFileCompleted records the name in completedFileNames and advances currentIndex. markFileFailed records the failure and sets currentIndex to position + 1. Neither touches currentFileName, so the name of the finished file stays set until the next file starts. That is probably set where a file begins. If the run pauses between files, the task keeps showing a file that is done. The fix is to reset currentFileName in both places, before touch(*task) publishes the change. Then the interval between one file's end and the next file's start reads as "none". I clear it where the file ends rather than when pausing, because a pause is only one way that gap shows up.

The header comment should state that the current file is the one being read, from its start to its end. The existing pause test asserts currentFileName is still "file0.txt" after the first file completes, so it now expects nullopt. A new check belongs in the current-file test. It pauses after file 1, waits until currentIndex reaches 2, expects nullopt, then resumes and expects the remaining files to be named as they are read.